A jig whose report descriptor gives a Report ID only to a feature report, while its input and output reports are unnumbered, is read wrongly. The backend expects an ID byte on every input report, so each reply is read one byte off. Replies from such a device should be read correctly, with every byte in its place.

Today the descriptor parser sets one flag, `numbered`, whenever any Input, Output or Feature item falls under a non-zero Report ID. The summary passes that on as `numberedReports`. The hidraw backend uses it in three places: the size check in `readReport`, the buffer length in `discardQueued`, and the offset in `readOne`. In all three it treats the input reports as carrying an ID byte. But the kernel numbers each report type on its own, so a numbered feature report does not make hidraw keep an ID byte on input reads. With one shared flag, the first reply byte gets taken as an ID.

The fix is to track only what matters for reading, which is whether some Input item comes under a Report ID. I rename the flag to `numberedInput` so no caller can mistake it for the old meaning, and the Feature case then sets nothing. Output numbering probably matters for writes. It needs a look elsewhere, but I leave it out of this flag. The fake hidraw node needs a way to add a numbered feature report. Tests should check two things: that a descriptor with unnumbered Input/Output and a numbered Feature parses as not numbered, with the lengths unchanged, and that a full EEPROM read through such a node gives back the memory byte for byte with no error messages.